The ini reader slows down badly when a file has many sections. Every lookup by section name walks all sections and lowercases each name along the way, so a file with a hundred thousand sections takes far too long to query. The constructor also reads a file of any size fully into memory, so a huge file can exhaust memory. Lookups by name should stay fast whatever the section count, and case-insensitivity and first-section-wins must still hold. A file far larger than any real settings or language file should read as no file at all, with Loaded() false.

Today FindSection builds the lower-case form of the requested name, then walks sections_ and lowercases every stored name before comparing. That makes each read linear in the section count, and a loop of reads becomes quadratic. GetSection calls FindSection and then appends, so writes pay the same cost. I'll add an unordered_map from lower-case name to index in sections_. I store an index and not a pointer because sections_ is a vector and pushing back moves its elements. SetText clears the map along with the vector. GetSection inserts the new index right before the push_back. The unnamed leading section is kept out of the map, and FindSection returns null for an empty name, which matches the old skip of empty names. A repeated section such as "[SECTION7]" after "[Section7]" must still resolve to the first one. I need to check that the parsing in SetText goes through GetSection so the merge keeps working. emplace does not overwrite an existing key, so the first index stays.

For the size cap, the constructor now uses stat and rejects anything that is not a regular file. That covers folders, devices, and pipes, where opening would block waiting for a writer. It opens with fopen "rbe" for close-on-exec, then checks fstat's size against a public constant of 16 MiB before allocating. Exactly the cap is accepted and one byte over is refused. loaded_ stays false when the read fails or the file is over the cap.

The tests cover two things. A file with 100000 sections answers lookups in mixed case and merges the duplicate. Keys() lists Key then Other, and a new section written after load is found. A second test writes files of exactly the cap and one byte more, then checks Loaded() and a known key in each.